The schedule repository can only read the day's data through the data module's own database connection, so all of it has to happen on that connection's thread. A worker thread should be able to read the day (a sheet's items, the play sheets, the plan mode and plan rows, whether a date is a no-play date, the special days on a date) through its own read-only connection. A long read of a sheet's items should also stop early when the worker's job is cancelled, so the worker does not stay busy on a result that will be thrown away.

Today every read in the repository except PlanMode builds a default TQuery, which presumably runs on the data module's connection. Items, PlaySheets, PlanRows, NoPlayDateExists and SpecialDaysOn each start that way. PlanMode does not touch the database at all. It asks Settings().MonthlyPlan(), which probably belongs to the main thread and its connection. A Qt SQL connection should only be used from the thread that created it, so a worker cannot just call these methods. It needs an instance bound to a connection it opened itself.

I will add a constructor that takes a QSqlDatabase and keeps it in an optional member FDb. When FDb is empty, the repository uses the data module's connection, as it does now. A private Query() helper returns TQuery(*FDb) when a connection was given and a plain TQuery otherwise. The six day reads build their query through Query() instead of directly. I could instead pass a database into every method, but that would spread through all the call sites. One instance per connection keeps the existing API and keeps the global Schedule() singleton as it is. I will change only the reads the worker needs. The writes, and reads like NoPlayDates and SpecialDays, stay on the data module's connection, and the header comment must name exactly which methods honour the other connection.

PlanMode needs special handling. With no connection given it keeps asking Settings(). With its own connection it reads ParaValue from _Parameter where NM is TSettings::kPlanMode. It trims the value, and the mode is 1 only when that converts to the integer 1, otherwise 0. A missing row also gives 0. This has to agree with how the typed settings read the same parameter, so I still need to check that MonthlyPlan() treats the value the same way, including blanks and stray whitespace.

For cancellation, Items gets an optional std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged. Inside the loop it asks the function only when the function is set and the result size is a multiple of 1024, so checking costs almost nothing. When it returns true the loop breaks and returns the partial list. The header states that the caller drops that list, since a partial list would look like a short sheet. Numbering stays as r.size() + 1, so rows read before the break are numbered correctly. A header change also needs QSqlDatabase, functional and optional included, and TQuery forward-declared for the private helper.

Tests should open a separate connection to a test database and build a repository on it. Items and PlaySheets should return the same results as the default instance. PlanMode should give 1 for "1" and " 1 ", and 0 for other values and for a missing row. A cancel function that returns true should stop Items after 1024 rows on a sheet with more than that. Without a cancel function, Items should still return every row. A check that the repository built on the worker's connection can be used from a thread other than the data module's would also be worth adding.